Updating the co-processor (917) gives the user no feedback while the image is going across. The bar sits still for a long upload, then jumps. The update screen should advance during the upload. It should show the install stage once the co-processor is waiting to install, so a slow update does not look hung.

This internal header declares the executor's stage functions, including update_task_write_917. That stage writes either the stack image or the application image. Nothing in it lets the co-processor session report where it is, so the task only learns the outcome when the stage returns. The sl_updater session knows its phase and a percent. I want it to call back into the task, with the task as the context pointer. In the uploading phase, that percent becomes progress within the write stage. When the phase reaches awaiting install, the task moves to the install stage.

I'm declaring the callback here, next to the 917 writer, and including sl_updater.h so SlUpdaterProgressPhase is known. Going through a callback keeps sl_updater from depending on UpdateExecutorTask, which it only sees as a void pointer. Polling from the task would be the other option, but the stage blocks while the session runs, so polling doesn't fit. The implementation and the hookup in update_task_write_917 still need writing. A test should check that the upload percent maps monotonically into the write stage and that awaiting install switches the stage exactly once.